When the text-input dialog opens with the caller's text already in the edit, all of that text shows as selected, so it looks as if the first key will replace it. Keys actually add to the end of the text. The edit should open with nothing selected, so what the user sees matches what typing does.

Today eventFilter on TfrmPassword2 only intercepts KeyRelease on edPassword to catch Enter, and everything else goes on to TkeyboardableForm::eventFilter. When the dialog opens, the edit gets its focus with a tab or backtab reason. For that kind of focus, QLineEdit selects all of its text, which explains the highlighted "Old name". The on-screen keyboard appends at the end, so the selection is misleading. Clearing the selection afterwards would depend on when the dialog gets shown, and I'd rather not do that.

Instead I'll catch FocusIn on edPassword in the same filter. If the reason is TabFocusReason or BacktabFocusReason, I send the edit a fresh FocusIn with OtherFocusReason and swallow the original. The edit still gets focus, cursor handling and repaint, just without the select-all. The resent event passes through this same filter, but its reason no longer matches, so there is no loop. Other reasons pass through unchanged. Real tab navigation into this edit also loses select-all, which probably suits a dialog whose keys only append. The test should assert that hasSelectedText is false right after the dialog opens, and that typing still appends to the caller's text.